The startup sequence decides how to handle a failed FTP call by comparing the outcome's raw code and error text against the FTP layer's internet constants. That puts knowledge of the FTP error table into startup code. The failure outcome should answer these questions itself, so startup logic reads clearly and stops depending on those constants.

Today this file includes ftp/InetCodes.h for two checks. StartErrorText compares failure.code with inet::kErrorInvalidCertificateAuthority to choose between the certificate message and NoInternetText. IgnoredUnknownError compares failure.text with inet::kUnknownErrorText and, while UnknownErrorsIgnored is below kUnknownErrorsToIgnore, counts the failure and reports it as ignored. Both questions are really about what kind of failure an FtpOutcome is, so I am giving FtpOutcome two named predicates: one for an unverified certificate, and one for a failure the error table cannot explain. This file then calls those instead of comparing codes and texts. After that the include can go, though I still need to confirm nothing else here uses inet::.

The certificate check keeps the same meaning. For the unexplained check, I am also requiring a nonzero code rather than matching the text alone. That way an outcome that means success can never be counted against the ignore budget, even if its text happens to match. Tests should pin down four things: the certificate code yields the certificate text, and any other failure yields NoInternetText; unexplained failures are ignored exactly until the counter reaches kUnknownErrorsToIgnore; and a successful outcome is never treated as unexplained.